Several sources, including this benchmark program that generates large XML files and times how long they take to open, no longer match the project's clang-format style. Some string-building statements and a long printf call run past the column limit, so running the formatter rewrites them, and those unrelated changes end up in real patches. The sources should be brought into line with the formatter so it leaves them alone. The generated files and the printed benchmark output must stay exactly the same.

Right now `generate` builds the benchmark XML in a QByteArray and flushes it to disk once it grows past 1 << 20 bytes. The header line, the ARM `PART` blocks, the `far` mapping entry and the per-instance `product` blocks are each built in one statement, and several of those statements run past the column width the formatter enforces. In `runOpen`, the printf reporting open time, parse time, ratio and peak memory keeps the nested ternary that picks "ARM", "Mapping" or "AIM" on one overlong line with the other arguments. None of this is a functional fault. The only problem is that running the formatter over the file produces churn.

I plan to apply the formatter's own output instead of wrapping the lines by hand. Hand wrapping would probably differ from what the tool picks, and the next format run would reflow it again. Disabling formatting for these regions would leave the file as the one exception to the style. Taking the tool's layout as it is means a second run changes nothing. The nested ternary comes out as aligned condition and value columns, which reads oddly, but it is what the tool is stable on, so I'll accept it.

The thing to get right is that no byte of output changes. Where the formatter splits the header literal into "...\n  " followed by "</header>\n", the two are adjacent string literals, so the compiler joins them into the same bytes. Everywhere else the breaks fall between `+` operands, after `+=`, or between literals that were already adjacent, so the concatenation order and content stay the same. In the saving test, the BOM row has the hex escapes ending in \x9F written as a separate literal from "e</w>..." on purpose. Otherwise the 'e' would be read as another hex digit. That split has to survive the reflow, and it does, because the formatter only moves the literal to a new line.

Other sources get the same treatment. The other benchmark generator has an almost identical `generate`, where only the place of the `far` entry differs. The saving tests, whose test-data rows are long `QTest::newRow` chains, and the control-core tests also need it. One comment there loses its alignment padding, which is harmless. I should run the formatter over the whole tree rather than picking files, so nothing is left behind. Whether there is a format check in the build that enforces this still needs a look.

To check the result, I'll run the formatter in dry-run mode and expect no changes. Then I'll build and run the test suites; the saving tests depend on exact byte sequences, so they will catch a literal that changed. For the benchmark, I'll generate a file before and after the change with the same count and other-file argument and compare them byte for byte. I'll also confirm the report line still reads the same apart from the timings.